Many permission tests repeat the same loop: set a user right to each refused letter, call the operation, and check that it is refused with nothing written. This boilerplate is duplicated across the test suites. I want one shared way to express the check, so each test states only the field, the letters and the action.

Right now, the cheque/bond deletion test loops over "H", "O", "N", "D" and the empty string. On each pass it assigns the letter to ctx.AktifKullanici.diger09 and expects test::RefusedWithNothingWritten to hold for CSBordroSil, streaming the letter as the failure message. The sales, purchase, quote, bank, cash, slip and repair tests copy this same loop almost word for word. They differ only in the right field, the letter set (some use "K", "S", "" for u_type, and sales adds "K") and the lambda.

I'll add a test-support helper, test::ExpectRefusedForEachLetter. It takes the db, the messages, a reference to the right field, an initializer list of letters and the action. Because it writes through the reference, the caller's field keeps the last letter afterwards. Most tests then reset it to "Y" (or "A") before the positive call, and that part of every test stays as it is. The helper must keep reporting which letter failed, and it must accept both QLatin1String-style and S() field assignments. After the change, every call site should still fail exactly when a letter is accepted.